The access specifiers in the ObjectSurface class declaration sit flush at column zero, which does not match the indentation style the project wants for class bodies. Bring them in line so the header reads consistently and formatting checks stop flagging it.

ObjectSurface declares its members in three sections, public, protected and private, and each label starts at the left margin while the members beneath them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is purely a layout matter. It changes no declaration, no override such as CreatePen, and none of the pen(), brush(), font(), fontSelected() or liveObjects() signatures. The behaviour and ABI stay exactly as they are.

I only shift the three labels. I could have reindented the member lines too, but they already sit where the style wants them, so touching them would add churn. Other class declarations in the project probably follow the same old layout and need the same treatment, perhaps through the formatter's access-modifier offset setting. That still needs a look. No test is needed beyond a clean build and the formatter reporting no differences.